The benchmark that measures machine updates builds its 50 hammers and 50 shooters, each with a bullet and a hazard trigger, in its own inline loop and keeps its own hazard-trigger helper. The stress benchmark builds nearly the same machines with its own copy of that code, differing only in count, ids, spacing, placement and bullet count. The two copies can drift apart quietly. I want both benchmarks to build their machines from one shared definition, while this benchmark keeps exactly the scene it measures today, so its results stay comparable.

BM_MachinesUpdate sets up a TriggerManager and a level with two layers. It then fills the first layer with 50 hammers and 50 shooters. Hammer i gets id i, sits at {100·i, 200}, and has an anchor, piston, crankshaft, a hazard trigger, idle pair 0.3 + 0.01·i / 0.2, speed pair 400/200 and piston locations {0,0} to {0,-150}. Shooter i gets id 100 + i and sits at {100·i, 0}. Its bullet has id 200 + i, a remorfable sprite whose end key frame lies 500 units to the left, a hazard trigger, and a bullet count of 1. A local hazard() makes the 10×10 box trigger belonging to "hazard".

The stress benchmark's add_machines is the same construction with 25 machines. Its ids are based at 60000, 60100 and 60200, the spacing is 50, the row starts at -600, shooters sit at y -100, bullets travel 300, and the count is 2. So the honest fix is one parameterised builder in a shared BenchLevel.h. Both files would include it and call it, and both local hazard() copies would go. I will call it as add_bench_machines(layer, 50, 0, 100.0f, 0.0f, 0.0f, 500.0f, 1). The arguments are the count, id base, spacing, row offset, shooter height, bullet travel and bullets per shot, in the order the helper settles on. The exact parameter order still needs checking against the helper when I write it.

The edge cases are mostly about keeping the scene identical. The helper must keep the 100 and 200 id offsets for shooters and bullets. With 50 machines those ranges do not overlap, and they stay below the 1000 + i ids of the segment strips further down. The idle-pair variation by i, the hammer height of 200 and the piston locations must not change. Otherwise this benchmark measures a different scene and its history is lost. The stress benchmark's call must reproduce its negative offsets and bullet count of 2 in the same way.

Once the loop is gone, includes such as Hammer, Shooter, Bullet and GateTrigger may be unused here. That still needs a look. There is no unit test for benchmark setup, so the check is that both benchmarks build and run. A cheap check worth running once is a dump of the object ids and positions in the layer, compared before and after the switch, to confirm they match exactly.